The vehicle data window hard-codes each field's caption, tooltip, limits and position, while the checks and the command-line help state the same limits separately. These can drift apart. The window should take each field's limits from the one shared description, so the window and the tool always agree.

Right now the constructor calls BuildFieldRow seven times. Each call passes the object name, the caption label's name, the caption, a tooltip or nullptr and a top position. The tooltips spell out limits such as "Maximum length is 47 characters" and "The range is 1 to 65,535", and the rollout length passes no tooltip at all. A static CoreField maps each FieldIndex to a Stuff::Field. I can shrink BuildFieldRow to take only the index. A small table in the source file, in FieldIndex order, will give each row's field, names, caption and line offset. The run name takes two lines, so the rows sit at offsets 0, 2, 3 and so on up to 7. Each row's rules come from the shared editable-field row, which makes CoreField unnecessary.

The header then probably needs VehicleTexts.h rather than RunFileLayout.h and SavePlan.h, and I still need to check what the class uses. I keep the pitch factor row hidden until a file carries one. I also need to decide what tooltip the rollout length gets now. A test should pin down the row order, each row's position, the typing limits and the tooltip texts.